TWebMediaPlayer keeps a member pointer and a forward declaration for its request interceptor. Nothing uses either after the profile is set up. The player's header should hold only the state the class actually needs, so it stays easier to read and maintain.

At present the constructor creates a TAccessInterceptor with the proxy's port and access key, parented to this. It stores the object in FInterceptor and then passes it to FProfile->setUrlRequestInterceptor. The header carries a forward declaration of TAccessInterceptor just for that member. The pointer is probably never read again, but I still need to search the project for other uses of FInterceptor before I drop it.

The interceptor's lifetime is already tied to the widget through the Qt parent, so the member adds nothing. I could keep the member and simply leave it unused, but that leaves dead state behind. Instead I'll create the interceptor inline in the setUrlRequestInterceptor call. I'll keep the this parent so ownership does not change. Then I'll remove the member and the forward declaration from the header.

Behaviour should stay the same. A check should confirm the profile still has the interceptor installed and requests still carry the proxy port and key.